The HTTP request's open routine has grown into one long loop. It checks each redirect target, builds a fresh connection and request with redirects turned off, sends it while answering a proxy's demand for credentials, and then copies the response headers into the result. The error handling is written out several times. All of this makes the redirect logic hard to follow and easy to break. I want the routine restructured so that the redirect loop is short and readable. Every observable behaviour must stay exactly as it is: the messages, the error codes, the transient flags, the proxy retries and the response fields.

Today each pass of the redirect loop in HttpRequest::Open does everything inline. It resolves and checks the current address and closes any previous handles. It calls WinHttpConnect and WinHttpOpenRequest with escaping disabled and the secure flag taken from the URL parts, and sets both the never-redirect policy and the disable-redirects feature. It builds the referrer, validator and cookie headers. It then runs a send loop that retries on 407 with the proxy credentials, and finally fills HttpResponse from seven header queries. The parts that decide something, like following a Location, refusing a bad target or mapping 401 and 4xx/5xx, are buried among the WinHTTP plumbing.

My plan is to pull out three private helpers. The first opens a fresh connection and GET for a set of UrlParts with redirects off. The second sends the request and returns the status, handling the proxy challenge. The third reads the accepted answer's headers into the response. Open then becomes a loop of check, open, add headers, send, then redirect, refuse or read. I prefer this to splitting the loop body into a single "do one hop" function. The redirect decision and the per-origin header choice belong together in Open, and what is mechanical should go. The header needs the three declarations plus a forward declaration of UrlParts, because that struct lives in the implementation.

The inline error blocks for the redirect that fails CheckUrl and for HTTP_STATUS_DENIED can go through the existing refuse lambda. I need to confirm that refuse produces code 0 and transient false by default, and that it takes an optional code so the 401 case keeps code 401. If it does not, I extend it. The message texts must stay character for character the same.

The send helper writes the status through a pointer, so the size passed to WinHttpQueryHeaders becomes sizeof *status rather than sizeof of a local. That is the one spot where a slip would silently read the wrong width. The retry bound stays attempt >= 2, so credentials are offered at most twice. The proxy messages still depend on whether a user name is configured, and the code is still the 407 status. A send or receive failure still maps through NetworkError(GetLastError()). Close() still runs before each new connection, so a redirect chain never leaks the previous hop's handles.

Other code in the transfer engine is being broken up in the same spirit, namely the lead connection's work and the task event struct. That code calls Open with the same arguments and relies on its error codes, especially 416 for a stale range. So the public signature and the codes must not move.

A test should pin the following down:
- A redirect chain is followed hop by hop, and finalUrl is the last address.
- A redirect to an address CheckUrl rejects yields "redirected to an address that cannot be downloaded: " plus the reason, with code 0 and not transient.
- A 401 gives code 401 with "the server requires authentication".
- A 407 with no proxy user fails with the "requires" message.
- A proxy that keeps refusing valid-looking credentials stops with the "refused" message.
- A 206 with a Content-Range fills the range fields.
- A non-numeric Content-Length leaves contentLength at -1.